Held sines at or near whole-hertz rates read the shared sine table at positions spaced a large, nearly constant stride apart. Each sample therefore touches a separate cache line, which wastes memory bandwidth on slow LFOs. I want each shared table to also carry its entries in an order where these walks read neighbouring entries. Outputs must stay bit-equal to the literal engine.

Today Build makes a single allocation: the Table header followed by `length` floats, the sine of i/N times kAngleScale. The overflow guard divides the spare size_t range by sizeof(float). When a held walk steps by close to a whole multiple of 30 entries per sample, the same index mod 30 keeps coming back, so it jumps through memory. If I group the entries by residue mod 30, and keep each class contiguous in index order, those steps land on adjacent floats. Changing the table's own layout would break every other reader and the plain index path. So I am keeping the natural order and adding a second copy directly after it, inside the same allocation. An open still gets the whole table or nothing.

Each entry gets written twice, at i and at length + ResidueAddress(length, i). The single-copy guard would let `2 * length * sizeof(float)` overflow, so its divisor becomes 2 * sizeof(float). The header comment needs to mention the second region too. For lengths that are not multiples of 30, ResidueAddress still has to produce a permutation, with the first N mod 30 classes one longer. Tests should check that every address in [0, N) is used exactly once and holds entry i. They should also check that DenserByResidue picks this order only where it actually saves lines, and that the held-sine output stays bit-equal to the literal engine.